The helper in the anonymous namespace that turns a double into an int is called `Trunc`. The name reads like a general math truncation that returns a double, which makes the column-width and count calculations in `VSplitCell` harder to read. The name should say plainly that the result is an int, and behaviour must stay exactly the same.

The file-local helper `Trunc` does `static_cast<int>(value)`. In `VSplitCell` it works as round-half-up for non-negative inputs through the `+ 0.5` pattern, once to cap the column count at `width / 12.0` and once to compute `columnWidth`. The name `Trunc` is easy to confuse with `std::trunc`, which returns a floating value. Calling it `TruncToInt` makes the int result and the truncate-toward-zero semantics plain where it is used. I am keeping it a renamed helper rather than inlining the casts. That keeps the call sites short, and the helper's body stays a plain cast, so the same doubles produce the same ints.

Because the helper sits in an anonymous namespace, only this file can use it. I still need to search the rest of the file for other `Trunc(` calls beyond the two in `VSplitCell` and rename them too, or the build breaks. No test should need to change. A check that `VSplitCell` gives the same column widths and counts is enough to confirm the rename changes nothing.